Every CLI command builds the whole model: cartridge, SPC, all four savestate formats, PPU, renderer, and so on. Commands like detect, render and thumbnail need only a few of these. Each run should make only the parts its command uses, so short one-command runs do less work and use less memory. Loading a savestate must still work exactly as before.

Right now StartCore runs once behind a Started flag. It finds the program dir, sets the CLI messenger and calls CreateModelObjects(), which news up every object and registers every receiver and format. I want StartCore to take a set of tModelPart bits, defaulting to ModelAll so untouched callers keep today's behaviour. Model.h has to be included for those names. The one-time setup stays under Started, but CreateModelObjects(Parts) runs on every call, so a later call can add parts. Each object is made only if it is asked for and not already there.

Savestate formats are the tricky part. A command asking for SNES|PPU still has to load any format. So an unmade format registers a maker and the loader builds it on first use. A plain read like detect, which passes 0, should create no format object. A test should pin down that with a partial model, ReadSavestate leaves S9X null and LoadSavestate creates only S9X. It should also check that WRAM and palette match what a full-model load gives.